Failures while joining, splitting or re-encoding downloaded media come back only as loose English sentences, such as "a piece is cut short". Callers cannot tell which step failed or which file it concerned. They also cannot present or translate the message consistently with the rest of the download failures. These failures should carry a structured reason.

Today PieceReader keeps its failure as a QString, and fail() takes a QString. The read path fills it from file.errorString() or from a formatted sentence that glues the piece path onto the words. The same applies to the error outputs of joinToMp4, joinInParts, joinFiles, Mp3Result and SoundOnly. Callers then wrap that text with net::fail and Cause::Told. The message reaches the user as raw words, with the path, kind and counts already flattened into it. I am switching the member and fail() to net::Step. A read error becomes a SystemWords step that keeps errorString(), and a truncated piece becomes PieceCutShort with its path carried separately. Translating strings at each site is the other option, but it would keep them unstructured.

The header now needs net/failure.h. Callers switch to failedStep with Cause::StepFailed. openNext still takes a QString *why, so that text probably still needs wrapping into a step. joinInParts still calls error->isEmpty(), so Step probably needs that member. A test should pin down that a truncated piece yields PieceCutShort with the right path, and that the too-many-encodings case carries count MaxJoinParts - 1.